When the user agrees to open a file that belongs to another project in the projects' folder, it is read as an ordinary outside file, so any links in it are followed wherever they point. A project received from elsewhere can plant a link that leads out of the projects' folder, and that target then gets read. Such files should be read the way the open project's own files are: links that lead out of the projects' folder are left out and named. Files the user has not agreed to must still be refused.

Today `placeOf` sorts a path into one of five places. Inside the open project it is `Project`. Under `g_carried`, the project a Save As came from, it is `Carried`. Otherwise it is `Outside` when consent is not needed or the user has agreed, and `Refused` when neither holds. `readProjectFile` and `isReadableProjectFile` only route `Project` and `Carried` through a `FolderRoot`, which stops a link from leading out of its root and names what was left out. `Outside` is read plainly, so a link there is followed. A file of a sibling project under the projects' folder lands in `Outside`, and a link inside it is honoured even when it points out of the projects' folder.

I want a place meaning "read through a `FolderRoot` on the folder returned in *project". It covers both the carried project and the projects' folder, so I am renaming `Carried` to `Beneath` rather than adding a third confined case to every switch. The consent check stays ahead of the new branch, so an unagreed file is still `Refused`. After it, if the path lies within the projects' folder I return `Beneath` with that folder as the root. I take the folder from `m_projectsPath`, or failing that `m_rootPath` plus "/Projects". When both are empty the path falls through to `Outside` as before. I use `absoluteOf(projects)` as the root so it compares like the absolute path being read.

`agreeToChosenFile` used to skip consent for `Carried`. A sibling project's file now comes back as `Beneath`, and it does need its folder recorded, so only `Project` can be exempt. That also means carried-project files now get their folder agreed. This is probably harmless and even useful if the carried project is later dropped, but it is worth a second look. The switch statements only need the rename.

The regression table should gain a row for a series member link followed by Save As, so reads after the carried project changes stay confined and left-out names are still reported.